Two test fixtures each build the same fully set-up demo user by hand: nickname, trade password, real name, ID card, bank card and SMS code. The copies can drift apart. The test world should offer one shared way to register such a user, so fixtures stay short and consistent.

Today this fixture's SetUp fills a standin::DemoUsers::User field by field. It sets cell and token, the nick "阿强" and the name "张三". It hashes the trade password and an ID card number with SecretHash::of, and sets bank code CMB, card tail 5678 and a bank cell. It then adds the user, sets the SMS code and clears the code sink. Another fixture repeats exactly the same block through its own users() accessor. Because of this duplication, each file also includes DemoChecks.h just for SecretHash.

AppWorld already has addDemoUser for a bare user, so a sibling on AppWorld that builds the complete user is the natural place for this block. It takes cell, token, trade password and code, and keeps the fixed profile values inside. addDemoUser already clears the code sink, so both paths end the same way. With that in place, both fixtures drop the block and their DemoChecks.h include, and AppWorld picks up the include. The existing recharge and financing tests should keep passing unchanged, since the user they see stays the same.